The test of PumpMessagesFor's zero-length wait checks only that it returns in under 50 ms of wall time. On a slow or loaded machine that bound can fail for no real reason. It also never checks the promised behaviour: a wait of no time handles no messages, not even ones already due. The test should check that behaviour and not a timing.

The test HandlesMessagesWithoutSpinning first checks that a long wait uses little CPU. It then restarts the wall timer, calls PumpMessagesFor(0), and expects under 50 ms to have passed. That is a timing assertion, so on a loaded machine it can fail even when the code is right. It also says nothing about what a zero wait does with pending events. I want to pin down the documented meaning: a zero wait returns at once and handles nothing. So I post a zero-delay QTimer::singleShot that sets a flag. After PumpMessagesFor(0) the flag must still be false. Then QCoreApplication::processEvents() runs the due timer, and the flag must become true.

That last step shows the event really was pending. Without it, the false flag could also mean the timer never fired. The earlier CPU and elapsed checks stay as they are. The test needs the QTimer and QCoreApplication headers.